A photo's sprites (text captions, clip-art pictures and frames) can be read from and written to the project file, but nothing can put them on screen. Any code that paints a photo with its sprites, such as the editor canvas, previews or the composed picture, has no common way to ask a sprite to draw itself, and no way to show which sprite is selected.

The sprite base class `CDVDImageSprite` today carries the type, owner, scaled position, size, factor and range, plus pure virtual `Read`. Nothing on it paints. I want one virtual entry point that takes a `CDrawDC`, an origin offset and the selection state, so a caller can loop over any mix of text and props sprites without knowing their kind. Making it pure virtual forces each sprite kind to provide a drawing. A forward declaration of `CDrawDC` keeps the header light. The origin is a parameter because the same sprite is drawn at different offsets into different surfaces.

I use a small enum for the state rather than a bool. `TrackerNone` draws the sprite alone, while `TrackerSelected` and `TrackerActive` also draw its tracker. Text and props each need an override. A frame also needs a rect-based draw, and it must bring the base `Draw` back into scope with a using-declaration so the new overload does not hide it. Tests should pin down three things: an empty path returns 0 and draws nothing, a state of `TrackerNone` draws no tracker, and the drawn box follows the origin offset.